The title screen is slow to come up. Its constructor paints the large title picture on the GUI thread before the window is even built, and nothing else can happen while it paints. Startup should be quicker. The title picture must still be in place, identical to the normal rendering at the screen's pixel ratio, by the time the screen is shown.

Right now the TitleScreen constructor calls showPicture for the title label. That goes through PictureLibrary::image, which paints the picture synchronously on a cache miss and stores it in painted_ keyed by id and ratio in hundredths. The title is the costliest picture, so building the screen stalls. Painting onto a QImage can run off the GUI thread. So the plan is to have the library start that painting on its own thread with std::async, keep the futures in a pending_ map under the same key, and have image() take the future's result into painted_ instead of painting again. If the picture is already painted or pending, a repeat request does nothing.

The constructor then only creates the label, keeps it as a title_ member, and asks for the paint ahead of time at devicePixelRatioF(). I set the pixmap in an event() override on QEvent::Polish, and only if the label's pixmap is still null, so showing the screen a second time doesn't repeat the work. Polish comes before the first show, so the picture is there when the screen appears. The risk is ratio drift: if the ratio at polish time differs from the one used at construction, image() just paints afresh. That is correct, only slower.

For tests, one should check that the label's pixmap after start() equals a freshly painted title at the widget's ratio. Another should check that painting ahead twice matches a plain paint, keeps the 2.0 ratio, and is cached afterwards.